When the program starts fresh, the paint side panel's texture category box is not filled with the category folders found under the textures folder, or not reliably so. Because of that, a category cannot be picked and "Save" cannot write a texture into it. At start the box should list every category, with the first one selected, so the chosen category is where a saved texture goes.

Right now TPaintPanel::TexturePanelChanged fills ComboBox_TextureFolders only as a side effect of a texture change. It copies the items out of the texture window's ComboBox1 through Form.form18. This misses some cases. If form18 doesn't exist yet, or the panel-changed notice never arrives after the categories are listed, the box stays empty. It also clears and refills on every texture update, which is wasteful. The list of categories belongs to the moment TTextureWindow::ListCategories runs, so that is the point that should push it.

I'll have ListCategories call Host.TextureCategoriesListed(names) and give the panel a TextureCategoriesListed handler. The handler clears the box, adds each name, and selects index 0 when the list isn't empty. It does this under a QSignalBlocker so refilling doesn't look like the user picked something. TexturePanelChanged keeps only the part that sets the current index or text from the category. The host interface, and whatever forwards to the panel, probably need the new hook added.

A test should build a textures folder holding Wood, Paper and Stone, do a fresh start, and check that the box lists Paper, Stone, Wood with index 0 chosen. It should then pick index 2, save, and check that the texture lands in Wood and not in Paper.